Case-insensitive ASCII comparison and case mapping are written out by hand in several places: the mode table lookups, the XML name match, the HTTP header checks, and the search folding. Each copy is slightly different, and one goes through locale-dependent std::tolower. The code should share one definition of ASCII case rules, so every caller behaves the same and a fix lands in one place.

In this file, iequal uses std::equal over both ranges with a lambda that upper-cases 'a' to 'z'. It is the comparison behind adif_parent_mode's search of kSubmodes and behind mode_matches' check against kNotDigital. Other files carry the same logic. The XML lookup has same_name_ascii, which lower-cases. The HTTP server has an iequals built on std::tolower, whose result can depend on locale. The database code repeats an is_ascii check and a lowering loop. I'm moving all of these onto one shared ASCII header, and this file simply takes core::ascii::iequals with a using-declaration so the two call sites keep their short form.

Whether a helper upper-cases or lower-cases makes no difference for an equality test limited to ASCII letters. Bytes at or above 0x80 have to pass through unchanged and be compared exactly, which the old lambda already did. Length mismatches must still return false, as the four-iterator std::equal did. I'm keeping ASCII-only semantics and not switching to Unicode folding, because the submode names and mode strings are plain ASCII and this lookup should stay cheap. Tests should pin mixed-case submode names such as "ft8" resolving to their parent mode. They should also check that mode_matches still rejects "ssb" or "cw" for the DIGI choice, and that a name which only matches as a prefix is rejected.